pyTivo reads a movie's file in its folder's ".meta" folder after the file beside the movie, so the ".meta" file's values win. Today Generate writes beside the movies without a word, even when a ".meta" file (from Sonarr, say) will override what it writes. The editor also edits the file beside the movie, so the user changes values the TiVo never shows. The user should be warned before Generate writes a file that will lose. Tools > Options should offer a setting that makes Generate write into ".meta", and that setting should be kept. The metadata editor should edit the file whose values the TiVo shows, and its caption should say which file that is.

Right now OnGenerate builds a GenerateRequest, has the template panel fill it in, and hands it straight to RunGenerate. Nothing looks at whether pyTivo will read a ".meta" file after the file Generate writes. EditMetadataFile always works on MetadataPathOf(moviePath), which is the file beside the movie. It writes through WriteMetadataFile, and the caption is just that file's name. Settings has PythonLoc and ParseNames but nothing for where metadata should go. So a library that Sonarr filled with ".meta" files shows Reelmark's values in the editor while the TiVo shows the ".meta" ones.

My plan has three parts. First, add a MetaFolder setting, stored as "true" or "false" like ParseNames, with a checkbox in SettingsDlg wired through DoDataExchange and EditSetup. The template panel passes it on as request.metaFolder. Second, before Generate writes, MetaFilesMayWin returns early when metaFolder is set. Otherwise it runs PlanGenerate and counts the writes that are not skipped and have a non-empty overriddenBy. If the count is above zero, it asks a Yes/No warning question with No as the default. Reusing the planner means the count comes from the same logic the run uses, rather than from a second scan of ".meta" that could disagree with it. I throw away the planner's refusal string here; RunGenerate will report it properly anyway.

Third, the editor gets EditedFileOf. It picks the ".meta" path when the setting is on or when a ".meta" file already exists, and the path beside the movie otherwise. The other option, always editing the file beside the movie and warning, would still let users edit values the TiVo never shows, so I edit the file that wins. When the target is in ".meta", the folder may not exist yet, so I create it with MakeFolder before WriteTextFileAtomically. I keep the rule that a file which appears in the meantime is not overwritten. The caption becomes ".meta\name (pyTivo reads it last)" so users know which file they are changing. OnEditMetadata passes CurrentSettings().MetaFolder. EditMetadataFile's new parameter defaults to false so other callers keep working, though I should check those callers. I also need a new resource ID and a checkbox in the dialog template. MetaFilesMayWin has to be declared in the header, with a forward declaration of GenerateRequest.

One edge case: a ".meta" entry that is a folder or something else rather than a file must not redirect the editor, so I check ClassifyPath(meta) == PathKind::File.

The test builds a folder with two movies, one of which has a ".meta" file. Answering No must produce exactly one prompt with the caption "Metadata Files In .meta Win", a text starting with "1 of the movies…", the MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 style, and no file written. After ticking the option, Generate writes a.mpg.txt into ".meta", leaves b's existing file alone, and writes nothing beside the movie. Editing b opens its ".meta" file with the new caption and saves there. After closing, the ini holds MetaFolder=true.